A project file whose tube circumference is zero or negative can be opened, for example one edited by hand or written by another program. Starting a run on it should not proceed. It should show error No.108, "Circumference of tube should be greater than zero.", keep the result buttons disabled and leave the results marked invalid. This must hold in both metric and English units. The slurry input dialog should also reject a zero or negative circumference with the same error number and focus the circumference field.

Today the input dialog's numbered rules, checked in the slurry dialog test, do not include circumference. Loading a file does not reject a bad value either: saving and reopening a record with circumference -4 is expected to succeed and keep the -4. So the place to catch it is the run. The run button on the start menu, "runVendrix", has to validate the circumference before it does any work. The refused-run path already shows an error through the services recorder and keeps the buttons in place, so the new check should probably follow the same pattern. It needs to show "Error No.108" and the exact message text, including the existing "Please correcet" wording that the other errors appear to share.

I would rather not make file loading strict. A file from another program should still open so the user can fix the value. The dialog rule and the run-time check should report the same number so the two paths agree. The dialog should treat both 0 and a negative value as invalid and focus "circumference".

The menu test should save a record with a negative circumference and analysis type GivenHeight, reopen it, and confirm the value survived. Then it clicks run once with englishUnits set to 0 and once set to 1. Each time it expects exactly one message, error 108 with its text, the result buttons disabled, and resultsValid equal to 0. The dialog table gets cases for "-4" and "0".